The album title input window (Form6) is sized by guessing its inside area from the designed size minus an assumed frame. Real frames differ by platform and theme, so the window comes out the wrong size. Its outside, frame included, should be the designed 4350 by 1755 twips, and it should grow only where a thick frame would cut off the size box or OK, which end at 1575 twips.

Right now the constructor calls setFixedSize with twips::toPx(4350 - 90) by twips::toPx(1575 + 120). That fixes the client area to a hand-worked guess: it takes 90 twips off the designed width for the frame and takes the height from the lowest controls plus a margin. The designed numbers are the outer size, though. Whenever the real frame is thicker or thinner than the guess, the outside of the window stops matching the layout. Form8 makes the same kind of guess and Form4 fixes its client area to its designed outer size, so I want one shared helper in common/OuterSize.h, keepFixedOuterSizeTw(widget, w, h), that all of them call. Adjusting each form's constant by hand would only move the error somewhere else.

I call it at the end of the constructor, after fillAsLoaded, so every control already exists. The frame size is probably only known once the window is shown, so the helper likely needs to apply the size then and again if the frame changes. The edge case is a frame thick enough that the client area would end above 1575 twips; in that case the window grows instead of clipping. A test should check that the frame geometry equals 4350 by 1755 twips under a normal frame, and that the client area always reaches past the bottom of the OK button and the size box.